Four windows (the sensor-parameter settings dialog, the main monitor dialog, the waveform capture dialog and the sensor panel) each carry their own identical code to stop Enter, Return and Escape from closing the window or pressing a button. The behaviour should stay the same, but be defined once and shared, so the copies cannot drift apart.

Today `SettingParsDlg`, `OrsanSensorMonitorDlg`, `WavDaqDlg` and `PannelDlg` each override `keyPressEvent`. The override accepts Return, Enter and Escape and passes every other key to the base class. That is `QDialog` for three of them and `QWidget` for `PannelDlg`. The cause is plain duplication: four copies of the same switch, with slightly different comments. A fifth window would probably get a fifth copy.

A shared subclass won't work, because the bases differ. So I'll move the logic into a small helper in its own header that installs an event filter on the window. Each constructor calls it once. The filter should act on the same key events the override saw, since events that children ignore propagate to the parent and pass through its filters. The `keyPressEvent` declarations come out of the headers, along with the now-unused `QKeyEvent` includes. A test should check that in each window Return, Enter and Escape neither close it nor click a default button, and that other keys still reach the base handling.